When a child process is launched through Command, its environment is rebuilt from scratch. PATH and the ASan, UBSan and LSan option variables carry over, but TSAN_OPTIONS is dropped. ThreadSanitizer builds therefore lose suppressions and other settings in every spawned child. That variable should be passed through like the other sanitizer options.

Right now the Command constructor builds a fresh std::map of variables. It seeds the map only with the values of PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that std::getenv finds. It then applies the caller's env overrides, where a null value erases the name. Finally it flattens the map into envStore_ and envp_. Any variable not on that keep list disappears, so TSAN_OPTIONS never reaches the child. That breaks TSan runs that depend on suppressions or exit-code settings.

The smallest fix is to add TSAN_OPTIONS to the existing keep list. I'd rather do that than forward the whole parent environment, because the isolation is clearly intentional. I'll reflow the longer initializer list and the envStore_ loop to keep the line length reasonable. Explicit overrides still win, since they run after seeding.

A test should set TSAN_OPTIONS in the parent and check that the child sees it. It should also check that passing a null override for TSAN_OPTIONS removes it, and that an unset parent variable stays absent.